File dialogs can only be asked through the Qt-bound dialog service, with QString paths and separate open and save calls. So code outside the GUI layer cannot ask the user for a file, and its tests cannot answer those dialogs. File choice should be a plain question, recorded and answerable in tests like message and list questions.

Today DialogService declares GetOpenFileName and GetSaveFileName, which take a FileDialogRequest made of QStrings. The test double RecordingDialogService keeps its own openRequests/openAnswers and saveRequests/saveAnswers queues. Because the file dialog lives only on the GUI service, a command that wants a path has to hold a DialogService. Messages and list questions already go through the Questions interface, and MessageRecorder already records those. I'm moving file choice onto Questions as one AskForFile(FileQuestion) call that uses std::string. A save flag replaces the two separate methods, so there is a single entry point instead of a pair to keep in step.

In this test double, AskForFile now just hands off to MessageRecorder's RecordFile, and the four queues move into the recorder. That way RecordingQuestions gets the same behaviour: RecordFile records the question under its kind and answers from that kind's queue, and an empty queue means cancel. QtDialogService converts with FromUtf8/ToUtf8. Callers such as dlgConfigPaths::BrowseFile and ExportPdf need to move over, and tests that read openAnswers or saveRequests need to move over too: the names are kept, but the element types change from QString and FileDialogRequest to std::string and FileQuestion. A test should pin down that open and save questions use separate queues and that an empty queue gives nullopt.